A few statements in the journey test helper do not follow the project's formatting rules: the cvntest.ini write and the trail line building overrun the line width or are wrapped in a way the formatter would not produce. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the Journey struct, the call that writes cvntest.ini puts its first argument on the opening line and aligns the rest under it. The joined string is also broken across several lines at each "+". The loop that builds lines from the trail entries puts the whole conditional on one line, which runs past the width limit. The formatter probably breaks after the opening parenthesis when arguments do not fit, and wraps a long conditional at the ":" aligned under the "?". This matches the reflow going on elsewhere in the project, for example the sampleRecord call and the QCOMPARE ternary.

I only reflow whitespace. The ini text keeps every "\r\n", the FilePath, NetPath and SndPath keys, and DefaultCodeNoticed=True. The ternary still gives the action alone when clientId is empty, and otherwise the action, a space and the clientId. Because the strings and logic stay byte-for-byte the same, no new test is needed. The existing journey tests should still pass, and running the formatter again should leave this file untouched.